Failure texts for the register are declared only in the server session's header. With SQLite file handling moving into its own engine, the file side needs the same user-facing failure texts. The wording has to stay identical, so a locked or damaged register reads the same whether it sits in a file or on a server.

Today the Failure enum and failureText are declared in the server session's header, beside pg_conn and the libpq helpers. The new file engine maps SQLite result codes such as SQLITE_BUSY, SQLITE_CORRUPT and SQLITE_CANTOPEN to Failure values. If it kept including that header it would pull in libpq declarations just to describe its own failures, which works against the goal that nothing outside an engine touches the other engine's handles. So I am moving the declarations into the errors header, next to DatabaseError. Both engines already include it, and the errors are engine-neutral. I am also declaring kRestoreDamaged there as an extern constant, so each engine can end a damaged-register message with the same advice rather than each writing its own.

The definitions of failureText and kRestoreDamaged probably also need to move into the errors source file, and any other users of the old header need a look to see whether they now include the right one. Tests should pin two things. A busy or damaged file and a busy or damaged server both give the same failureText output. When writing is true the text says "Nothing was saved", and for a read it does not.